The SQL literal helpers in data::sql put several short functions on one line each: integer, date and quoted. The rest of the project is moving to one consistent layout. These bodies should follow it too, so the file reads and diffs like its neighbours, and no behaviour should change.

In data::sql, integer, date and quoted each keep their whole body on the declaration line. The other functions in the same file already use braces on separate lines. The neighbouring files are getting the same treatment. In the dialog script helpers, Script's constructor, destructor, current and error are being split out. The data module's loops and ternaries are being wrapped, and the LIKE parser's if/else chain is being expanded. This looks like a formatter setting that no longer allows short functions on a single line. So I reflow these three bodies onto their own lines and leave every expression exactly as it is: QString::number, the dd.MM.yyyy format string, and the escaped text wrapped in single quotes.

Nothing else in the file needs to move. toDate, escaped and general already have multi-line bodies. No behaviour changes, so no new test is needed. The existing tests that build statements through these helpers should pass unchanged.